The end-to-end test code has two identical copies of the small monotonic-clock and sleep helpers used by polling loops: one in a test file and one in the shared e2e support code. Keep a single shared definition so that test files stop duplicating timing code and the copies cannot drift apart.

This test file defines its own `now_ms`, which returns CLOCK_MONOTONIC in milliseconds, and `pause_ms`, which splits the count into seconds and nanoseconds for `nanosleep`. The e2e support file has byte-for-byte the same pair, but inside its anonymous namespace, so no test can reach it. That is why the duplicate exists. I am moving the support copy out of the anonymous namespace and declaring both functions in the e2e header next to `read_text`, with a short comment.

I am not keeping a second copy under another name, and I am not making them inline in the header. One out-of-line definition sits alongside the other shared helpers. In this file I delete the local copies and add `using e2e::now_ms` and `using e2e::pause_ms`, so the call sites stay untouched. Behaviour is identical because the bodies are the same.

The new declarations have to sit inside namespace `e2e`, and the definitions have to land in that same namespace, otherwise the using-declarations fail to resolve; that still needs a check. The support file's own `poll_step_ms` loops keep calling these functions unqualified. No new test is needed; the existing suites compiling and passing pins it down.